Some declarations in this header are wrapped by hand and do not match how the project's formatter lays them out: the project icon tile factory alias, the placeholder tile function and the project filter matcher. Running the formatter rewrites them, which adds noise to unrelated edits. They should read as the formatter produces them, with no change in behaviour.

Three declarations here are off. The `ProjectIconTileFactory` alias breaks inside the `std::function` parentheses. `projectIconPlaceholder` pushes `QWidget *parent` onto its own line although it fits on the line before. `matchFilterProjects` keeps its return type on the same line as a long parameter list, which probably runs past the column limit. None of this changes meaning. Every signature keeps the same types, names, order and defaults, so callers and the definitions need nothing new. I am only re-wrapping, so that a formatter pass over this header reports nothing.

I keep the comments as they are and touch only whitespace and line breaks. I also leave the `DevSetupProjectFilterResult` struct and everything around it alone. Other files get the same treatment in this pass, such as the `AssetOrIcon` constructor and the section spec table, so the tree ends up uniformly formatted. There is no behaviour to test. What matters is that the project still builds and that the formatter, run on this header, leaves it unchanged.